The list header labels above the pane, and the making report's labels, are placed at hard-coded pixel lefts. Their positions should follow the pane's text columns instead, so they stay aligned with the text whatever the font or scale. Tests should check captions, not pixel offsets.

Today MakingReportLabels returns nine HeaderLabels, each holding a fixed pixel left (8, 232, 276 and so on) and a caption. ShowHeaders moves each label straight to that left. The positions are tied to one font width. The text-column numbers hidden in them (0, 28, 34, 42, 49, 56…) are what really matter, and the pixel values are those columns scaled, each with a small offset.

I'll describe each label by its column and a nudge, and let the form work out the pixel left through HeaderLabelLeft when it shows the header. Listing exposes the same shape through Header(). The report then returns a ListHeader, and ShowHeaders, its declaration and Button_MakeClick change with it. The tests can no longer compare lefts, so ExpectLabels turns into ExpectCaptions, which checks only the nine captions in order. Empty captions still count. Two labels share column 56 and must both stay, because the header still has nine labels.